Every dialog builds its bottom row of OK, Cancel and Help buttons by hand, with the same positions, object names, default flag and signal wiring each time. The copies already differ in small ways, such as which accept/reject gets connected. Put that row in one shared place, so dialogs stay consistent and new dialogs get it right.

In PresetOptionsDialog's constructor, as in several other DynDialog subclasses, I add three buttons at 855, 911 and 967 on row 1003. I name them okButton, cancelButton and helpButton, make OK the default, and connect them. The copies drift. Some connect OK to the subclass accept and others to QDialog::accept. PresetOptionsDialog and AdvancedOptionsDialog connect Cancel to their own reject while others use QDialog::reject. Because accept() and reject() are virtual, connecting to the QDialog members still dispatches to any override. So one helper on DynDialog can wire all of them without changing how any dialog validates or cleans up.

PresetOptionsDialog keeps Ok, Cancel and Help as members, so the helper has to hand back all three buttons rather than return nothing. A small struct does that. Dialogs that don't need the buttons can ignore it. Help should use the same HelpTopic that F1 uses in keyPressEvent. I should still check whether helpTopic() in any subclass differs from HelpTopic. Tests should pin the object names, OK being the default, and PresetOptionsDialog's overridden accept still running when OK is clicked.